When a closed-box Qtc request is at or above the limit, the design is meant to fall back to the box for the largest Qtc offered. With the loss factor Qa at 5, that fallback leaves the box non-finite: HH is infinite or not-a-number, and so is everything built on it. The fallback should always give a real box, with finite, positive volume and Qtc below both 5 and Qa, for every Qa. The large-Qtc alert should still be raised, and the next valid request should work at once.

Today CBQTCalin handles a request where a ≥ 0 or Qtc > 5 by setting QTC to 5 and calling SolveHH and BoxChain. The alert is then set to -1. SolveHH divides by 2a, where a = QTS·QTC − QTS·QA. At QA 5, a is zero at Qtc 5, so HH comes out infinite or NaN and the box chain carries that through. The old comment even accepts this. Clamping to 5 only works when Qa is above 5. Above 5 the root is fine.

So I'll start at 5 and step Qtc down until the box is finite. A box counts only if HH, AL1, AL2, VB, FC and QTC are all finite, HH > 1, VB > 0 and QTC > 0. The limit sits just below QA, so the first 256 steps use nextafter toward zero to stay within a few units of it. After that the steps are coarse, multiplying by 0.99, with a cap of 2000 tries so the loop always ends. The alert still goes to -1. For Qa above 5 the first try at 5 succeeds, so behaviour there is unchanged. The test should run Qa 5, 7, 10, 15 and 20 against requests 4.9, 5, 6 and 100. For each it should check the fields are finite, VB > 0, FC > FS, the shown Qtc ≤ 5 and Qtc < Qa. It should also check the alert is 1 only when the request is ≤ 5 and < Qa, and that a following 0.8 request is met with alert 1.